The test support that counts heap allocations replaces only the scalar operator new and delete. Under AddressSanitizer, array and nothrow allocations go through the sanitizer's own operators. Those allocations are not counted, and freeing one through our scalar delete gets reported as a mismatch. The counting should cover every form and stay clean under ASan.

Right now the file replaces the plain operator new, which bumps Orv::Testing::allocationCount and calls malloc. It also replaces both scalar operator delete forms, which call free. The array forms and the nothrow forms are left alone. Normally the library defaults forward to the scalar ones, so that gap goes unnoticed. Under AddressSanitizer the runtime brings its own versions of those operators, and they win. So any new[] or nothrow allocation escapes the count. A block that ASan allocated and that reaches our free-based delete shows up as an alloc/dealloc mismatch.

I'll give every missing form its own replacement in the same style: noinline, malloc with a zero size bumped to 1, and free in the deletes. The throwing new[] throws bad_alloc when malloc fails. The nothrow news return whatever malloc gives, null included. Every allocating form counts, and no delete does, which matches the existing scalar ones. Forwarding to the scalar operator new would also count. I still prefer direct malloc/free, because then the allocate and free calls are plainly paired regardless of which operator set the sanitizer provides. A test should pin down that new[] and nothrow new each raise the count by one, and the suite should run clean under ASan.